Typing in a column's box of a list window seeks the matching row in the database, and on long queries the window freezes until the row is found. The seek should run in the background so the window stays responsive. The tests that type and then check the selected row must still hold once the answer arrives later.

The list tests type into a column's combo with setEditText and at once compare seleccionada with the expected code. That only works while the seek finishes before setEditText returns. I am moving the seek off the UI path, onto its own database connection, so the selection changes some time after the text is typed. Each of these checks therefore needs to wait until the search has finished. That covers typing the first matching row, finding rows not read yet, and finding a row beyond the first batch in a long list. I use a test helper, buscada, that waits for the result and returns whether it came, behind ASSERT_TRUE. A search that never finishes then stops the test instead of failing on a stale selection.

The key tests elsewhere need the same waits. Their first bound on rows read becomes EXPECT_LE rather than EXPECT_LT, because the list may keep reading earlier rows while the sought row arrives. The test that locks the file with BEGIN EXCLUSIVE probably needs a busy timeout on its own connection, since the search connection may be opening at that moment.